The data grid's popup menu cannot be used properly from the keyboard. Shift+F10 does nothing. The Menu key opens the popup at whatever point the platform picks rather than at the current cell. Once the popup is open, the items have no underlined letters, so a keyboard user has to arrow through the list to reach a command. The popup should open at the current cell from both Shift+F10 and the Menu key, scrolling that cell into view first. Each working item should get its own underlined letter. Callers that look items up by their plain captions must keep working.

Today TPtqGrid derives straight from QTableView. It builds its popup actions from the VociGriglia table, whose plain captions also serve as the lookup key. The lambda wired to each action passes azione->text() to EseguiComando. Voce() and DescrizioneVoce compare captions against that text directly. contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-originated event, that is wherever the platform decided. No shortcut exists for Shift+F10, and none of the captions carry an '&', so the open menu has no mnemonics.

For mnemonics I want the underlined letter in the action's text, so each table entry gains an '&'. The obvious simple approach is to put the '&' in the caption and be done. That would break every caption comparison, though: EseguiComando callers, Voce(), and the window's key mapping that runs commands by name such as "Query" and "Annulla ricerca". So I keep the marked text, renamed Testo, only for the QAction. The caption becomes a derived value, SenzaAcceleratore applied to Testo. The execute lambda captures voce.Caption(). DescrizioneVoce compares against Caption(), and Voce() strips the marker from the action text before comparing. That keeps the public contract, "caption as the user reads it", unchanged. I document it on Voce in the header. I pick the letters R, A, Q, D, P, S so they don't collide. "Ricerca su chiave " stays unmarked because it is hidden and disabled anyway.

For placement I add PuntoCellaCorrente. It scrolls the current index into view and intersects its visualRect with the viewport, so a half-visible cell still yields an on-screen point. It then returns a global point a quarter of the way across the cell at its bottom edge, so the menu covers the row below instead of the cell itself. With no valid current index it falls back to the viewport's top-left. MostraMenu wraps FMenuInUso->popup. In contextMenuEvent, I pick PuntoCellaCorrente when event->reason() is Keyboard and keep globalPos for the mouse. Shift+F10 gets a WidgetShortcut QShortcut built from a static TastoMenu() in the header, so other code can name the key. I avoid a keyPressEvent override because the existing F-key items already use QShortcut with WidgetShortcut context, and this matches that.

The base class changes to TTabellaDati, the shared data-table view in controls. moveCursor's fallthrough must call TTabellaDati::moveCursor so I don't skip whatever that class adds. The header now includes TabellaDati.h and QKeySequence instead of QTableView. The header also declares the new members.

Edge cases: an empty or closed source has no current index, so the top-left fallback must not crash. A current cell scrolled off screen has to be brought back before the point is computed. The Menu-key event's own position has to be ignored. A mouse right-click must behave as before.

Tests should check several things. The mnemonic of each action, read through QKeySequence::mnemonic, should be Alt+R, Alt+A, nothing, Alt+Q, Alt+D, Alt+P and Alt+S. Voce() should still find every plain caption. The helper that lists menu captions in the existing tests needs to strip the marker too. Run once with Shift+F10 and once with a synthetic keyboard QContextMenuEvent sent at some arbitrary point: the popup should become the active popup, with its x inside the current cell's span and its y at the cell's bottom. The test should then check that a letter runs its item and that Esc closes the menu without running anything.